On the first SATA disk of every run, the whole drive database file is read and every entry in it is built, with hundreds of fields copied out, only to answer the one or two models that run actually has. Building the entries costs more than the search itself. I want a lookup that works straight over the file's text and does not keep the entries. It must give exactly the answer the full parse-then-lookup gives today, for every model and firmware, for every pattern form, and at the entry limit.

Right now `forDrive` reads the file, and `readDatabase` runs `DriveDatabase::parse` on it and stores the resulting `Database` in the shared `State`. Each new model then goes through `presetsFor`, which walks the entries. It uses a literal prefix to skip most of them and compiles a pattern with `regcomp` only when needed. The walk is cheap because of that prefix check. The cost is in `parse`: it builds a `std::string` for every field of every entry, around 740 entries for the file smartmontools 7.3 ships, and a run needs only a few of them.

I'll keep the raw text in `State` and add a search over it that reads one entry at a time into reused buffers. It checks each entry's model against the literal start of its pattern before doing anything more expensive, and stops at the first match. Making `parse` lazier would also be possible, but `parse` and `presetsFor` are worth keeping as they are, because they are the reference the new search is tested against. The header will state the contract as "the same answer as `presetsFor(parse(text), …)`". I'll also speed up `literal` in the reader so it copies runs of plain characters whole rather than one at a time, and move the shared whole-match regex logic out so that `fromTable` and the database use one implementation.

The prefix logic gets more exposure now, so it has to be correct per alternative and not just for the whole pattern. That means splitting on top-level bars. A bar inside brackets does not count, and neither does a parenthesis after an escape, so the bar in `EX\(AMPLE|X` is at the top level. A backslash inside brackets is a plain character, so `[\]|X` puts its bar at the top level. An unpaired `)` is the worst case. regcomp reads `A)|B` wrapped as `^(A)|B)$`, so `xB)` matches. Any skipping I do must not reject something regcomp would accept. The reverse also holds: `AB|CD` against `CX` must be rejected because neither alternative's literal start fits.

The entry limit needs care too. `maxEntries` has to count every entry read, whether or not it is kept, so that the text search stops at the same entry where `parse` truncates. An entry that sits just past the bound must stay unreachable through the text search. The same entry on its own has to be found, which shows that the first result comes from the bound and not from the entry being unparseable. I'll record this counting rule in the header comment.

In the test file, every place that already compares `presetsFor` will also compare the text search. That covers the case table for first-match on model and firmware, the pattern table, and the installed database. In the installed database, each model is checked against `slowPresetsFor` and each known case against the `presets` result. I'll add the escaped-parenthesis pair, the no-alternative-fits case, the unpaired parenthesis and the bracketed backslash to the pattern table. I'll also put that table at one case per line so the additions read cleanly.

In the bounds test I'll append a `PAST` entry after `maxEntries` entries and expect no answer. The same entry searched on its own should give an answer. Together these two checks pin down that the search stops at the bound, and not too early or too late.